A model package's size check failure currently carries its sizes with digits grouped by thousands ("46,250,196") in the failure's own sentence. That grouping exists only for the log's redaction. Everywhere else the failure is shown or compared, it should read in plain decimal ("46250196"). The warning written to the log should keep its grouped digits, so that redaction does not mistake a size for a phone number.

Right now `CheckFailure::size` builds its sentence through `sizeSentence`, and that calls `LoggedSizes::grouped` whenever a size was found. So the grouping meant for the log ends up in the error message itself, and every caller that shows or matches the reason sees commas. I want the sentence built once in plain decimal. The grouping should happen only where `state()` writes its warning. To do that, the warning has to rebuild the sentence from parts, so the failure needs to keep the catalog's size as well as the file and the found size.

I'll add an `expected` field with an accessor. It holds 0 for the digest and manifest cases, which makes all three factories pass it through the private constructor. I'll make `sizeSentence` take the number formatter as a parameter, so both outputs share one wording. Patching commas out of the sentence afterwards would be fragile. The logging path should only rebuild the sentence when the exception really is a size `CheckFailure`. Everything else falls back to `reason(error)`. The missing-file case has no numbers and stays the same. The header comments need to say that the sentence is plain and the warning is grouped. A test should pin the exact plain sentence and `expected()` for a size failure. It should also check that the warning still writes grouped digits.